Clearing the search and threat hash tables at the start of a turn costs tens of milliseconds, because the whole multi-megabyte arrays get zeroed even when nothing was ever stored in them. The same happens right after allocation. I want fresh or unused tables to cost nothing to clear, and big fresh allocations to cost nothing until they are touched, so that turn time isn't wasted.

At the moment the table blocks come from platformAlignedAlloc, which calls _aligned_malloc on Windows and std::aligned_alloc (with the size rounded up to the 64-byte CACHE_LINE alignment) elsewhere. Memory from either comes with no promise about its contents, so callers have to memset it. clearHashTables and clearThreatTable zero every array without condition. I'm replacing the aligned pair with platformZeroedAlloc and platformZeroedFree, built on VirtualAlloc/VirtualFree and on anonymous mmap/munmap. Those calls give page-aligned memory that reads as zeros, and the pages are committed lazily. Page alignment already covers the cache-line need, so CACHE_LINE can go. I'm not using calloc, because it doesn't promise page-level laziness or alignment.

munmap needs the length, so the free function now takes the size. freeTableBlock already has it and passes it through. On Windows, VirtualFree with MEM_RELEASE needs a size of zero, so the size argument is ignored there. mmap reports failure with MAP_FAILED, and I map that to nullptr to keep the existing contract. In both table modules I add a clean flag. It is set after allocation and after a clear, and reset on every store, so a clear is skipped when nothing was written. Tests should check that a fresh table probes empty, and that a clear after a store really empties it.